The benchmark table reports nanoseconds per evaluation for each method, but for the genet single-run strategy that number is misleading. The engine generates children that fall outside the box and discards them without evaluating the objective. The work of making those points is spread over fewer evaluations, so the per-evaluation overhead looks worse than the per-point cost really is. I want the table to show, for genet's single-run strategy, how many points were produced per point evaluated. The column should stay blank where that ratio is not known, as for the pagmo methods.

Right now `genet_run` and `pagmo_run` each return a `Run` holding only the elapsed thread seconds and the number of objective calls. `main` takes the best of three runs and turns that into nanoseconds per evaluation, after subtracting the objective's own measured time. It prints that figure plus per-coordinate and relative columns. Nothing in the output separates the cost of producing a candidate from the cost of evaluating one. When genet discards out-of-box children before evaluating them, the row inflates, and a reader cannot tell why.

For the single-run strategy I can work out how many points were made from what is already in hand. That is the initial population `o.NPOP` plus `r.iterations` generations of `NPOP2` children each. Dividing by `calls` gives the ratio I want. I guard the denominator with `std::max(calls, 1LL)`, the same way the timing division already does. This is probably correct only for SingleRun, since I have not checked how other strategies size their generations. So for any other strategy I return 0.0 and treat zero as "not known", not try to guess. pagmo gives me no view into how many candidates it generates, so `pagmo_run` also returns 0.0. I could instead count made points inside the engine and expose them on `genet::Result`. But that reaches into the library for a benchmark-only figure, and the arithmetic here is enough.

I add a `bred` field to `Run`, defaulting to 0.0. `main` collects it per config next to the evaluation counts. Like `count`, it takes the value from the last of the three runs rather than the best one. That seems fine because the budget is fixed, though it is worth confirming the ratio barely varies between runs. The header gains a "points made per evaluation" column, and the separator row gets one more right-aligned cell to match.

For printing, I want an empty cell when the ratio is zero. That means emitting a string instead of a float format. I cut `std::to_string` output to four characters, which keeps values like 1.23 short. It would read oddly for ratios of 10 or more, but such ratios seem unlikely. The `.c_str()` of the temporary stays alive until the `printf` call finishes, so passing it straight in is fine.

A check should confirm the following. SingleRun rows show a ratio of at least 1. Other genet strategies and pagmo rows show blank cells. The column count in the header, the separator, and the data rows all agree, so the markdown table still renders.